Scoring a bonus cell at extreme negative levels comes out wrong: near the lowest 32-bit level, the per-step gain times the time left wraps around and awards points instead of taking them away. The score should keep the true sign and size of the result.

The rule the table already pins down takes the level halved toward zero, adds two, and multiplies by the time left for a bonus cell. Level 7 with 3 left turns a score of 100 into 115, and level -3 with 4 left gains 4. At INT32_MIN the halved level is -1073741824. Adding two and multiplying by 19 goes far past the 32-bit range. If the product is probably formed in plain int, it wraps to a positive number, so the player gains points. The fix is to do the multiply in a wider type before adding it to the score, not to clamp the level. Clamping would change real results instead of just computing them correctly.

The test should pin two things. First, INT32_MIN with 19 left must land near -20401094618, written as a float because that is how the expected score is compared. Second, INT32_MIN + 1 must still halve toward zero, giving -1073741821 for one step. In both new cases growth stays at 7, as it does in the existing negative-level food case where the gain is also negative. I should check that the growth rule still holds once the gain is wide.